The spectrum view can only be computed from the single global run that the noise analysis leaves behind, together with the global range, polarity and reference voltage. Opening a spectrum for a particular analysed run, or testing the spectrum without setting globals, is awkward and fragile. The spectrum should take the run it is asked to show, with that run's own scaling.

Today SharedRunSpectrum reads the run through SharedRun() and the scaling through SharedScaling(). When no scaling was recorded, it reads the ADC control register and builds one with noise::ScalingFor from the range code, the polarity and the global ReferenceVoltage. ComputeRunSpectrum takes a vector of doubles and converts nanovolts per LSB into volts itself. The caller in the tool sets up this state by filling SampleBuffer with a dummy slot at index 0 and setting CodeCount, MinCode, MaxCode and the range and polarity globals before anything can be drawn. Nothing ties the spectrum to a specific run.

I'll have the function take an AnalysedRun. The header needs a span of int32 codes in ComputeRunSpectrum, hence the span include, converted with CodesAsDoubles, and Scaling in place of noise::Scaling. AnalysedRunSpectrum uses run.scaling. When that is absent it still falls back to reading the control register, but takes the reference from run.run.referenceVolts. The error text for a missing update rate and the "No spectrum:" prefix stay as they are. OpenSpectrum, the simulator tool and the chart tests must all pass the run along. Tests should check that a run carrying a given scaling produces a spectrum scaled by it, and that the refusal messages come back unchanged.